Pairing with the brain has only an idle timeout today. A server that keeps trickling data, or sends an endless or huge reply, can hold the installer in "running" forever and grow memory without bound. The pairing wait needs a firm overall deadline and a cap on reply size, so a misbehaving brain ends as a failed pairing. These limits should also be small enough to set in tests.

Right now startSensor sets a single transfer timeout of 60 seconds on the request. That timeout only fires after that much silence. A reply that keeps arriving in small pieces resets it every time, so nothing bounds the total time or the number of bytes buffered before the JSON is parsed. I want three limits grouped in one struct declared in the header: the idle time (which keeps the current 60 seconds), an overall time of three minutes, and a maximum reply size of one megabyte. The existing startSensor(Installer&) forwards to a new overload with default limits, so the start button keeps its behaviour. Tests can then pass small limits instead of waiting minutes.

In the implementation, the idle limit feeds setTransferTimeout. The overall deadline is probably a QTimer that aborts the reply. The byte cap is checked as data arrives, and the reply is aborted once it goes over. An aborted reply has to count as "no reply arrived", which fits the new replyArrived check, and the run should then end with the not-paired message. A test should use a brain that streams an endless chunked body. It should check that the run stops within the overall limit, that the connection gets closed, and that the amount sent stays near the cap.